In FindSpecks, one local lambda is named InsideSentence, in PascalCase. That makes it look like a type or free function, unlike the other local lambdas. It should be renamed to the camelCase style used for locals, so the function reads consistently and stays easy to maintain.

Inside FindSpecks there is a local lambda that walks from line i past blank lines and page furniture to the nearest text lines above and below. The comment says it checks that those lines "run on". It is named InsideSentence, and that capitalised name suggests a type or a free function rather than a captured local. The code should read as locals in camelCase, so I am renaming it insideSentence. Behaviour does not change: the body and captures stay as they are.

The only caller I know of is the speck test for two-letter, marks-only, roman or capital-only lines, which asks for !marksOnly && !twoSmall before calling it. That call needs the new name. Because the lambda is local to this function, nothing outside can refer to it, so no other file should need an update. A quick search for the old name will confirm nothing else uses it. No new test is needed, since behaviour is unchanged. The existing FindSpecks tests should still pass.